With a single worker, a bulk run saves every document on the calling thread first and only then generates them, so saving and generation never overlap. The run should let one worker seal, stamp and print while the calling thread keeps saving. This matters because the one-worker setting is otherwise needlessly slow.

Workers should also reach exactly the same database, on the same engine and with the same attachments as the run's connection. Today they copy only the data folder, database name and attached SQLite databases.

Today the run goes parallel only when `s_.trabajadores > 1 && porHacer > 1`. Otherwise it does everything in order on the calling thread. Each worker rebuilds its connection by hand: it copies `dataFolder()` and `databaseName()` from `cn_`, opens, and attaches the names that `enParalelo` collected with `PRAGMA database_list`. That query is SQLite-only. It also says nothing about a server address, its password or its search path. I want the condition to be just `porHacer > 1`, with `n` clamped to between 1 and `porHacer`, so one worker overlaps with the saving thread.

A connection is used on one thread only. So I'll give `db::Connection` a `Place` value: data folder, optional `ServerAddress`, database and attached list. `place()` takes it on the owning thread, and `openLike()` replays it on the worker. `openLike()` returns false with `lastError()` at the first failing step. Workers that can't connect already leave their share to the others, or to the calling thread. The test should run with one and then two workers, and check that stamping happens on worker connections while lines still come in folio order. The header comments and the benchmark note need rewording too.